Today the summary window exposes its filter controls, its two grids and its print and back buttons as public pointer members. Any caller can read them, and any caller can also reseat them. Outside code should still be able to reach these widgets, but it should not be able to replace them. The cash book window should be tightened the same way.

SummaryWindow currently declares filters, listGrid, totalsGrid, printButton and backButton as public raw pointers. The constructor builds each one and wires its signals, so the window's behaviour depends on those pointers never changing. Because they are public, a caller could overwrite one and leave the connected lambdas and the row source pointing at a different widget than the window shows. I'll move the pointers into the protected section under trailing-underscore names. Protected rather than private, because derived summary windows probably reach them directly. In their place I'll add const accessors of the same names that return the pointer. Read sites then only need parentheses added. Plain getters are enough here, since no caller should ever set these widgets.

Inside the class, every use has to switch to the underscore name. That covers the constructor's initializers and connects, recalculate, onPrintClicked and the inline fillFilters. CashBookWindow gets the same change, with its members private. Its two switches get no accessor, which is probably fine, but every external reference to any of these members in either window still needs checking. A test should confirm that the accessors return the constructed widgets, that clicking the buttons still runs their handlers, and that choosing a filter still triggers recalculation.